When the interface runs in a language other than Korean, the upsampling pop-up in the extras panel can come out too narrow, so the translated mode names get cut off. It should size itself to the item names in the language the user actually sees.

Right now buildExtras clears upPopup and fills it with text(item) for each entry in kUpsamplingItems. The Korean source strings go in as they are. A combo box measures its width from the items it holds when it is first shown and keeps that width. Any later switch to the translated strings therefore sits inside a box sized for the Korean text. The fix is to add L10n::tr(text(item)) from the start, so the first measurement uses the interface language. Forcing a minimum width or asking for a fresh size later would only work around the cached measurement.

The index is still the mode, and setCurrentIndex with upsamplingIndex is unchanged. Only the item text is translated. Whether other pop-ups are filled the same way still needs a look. The layout test should catch this. For a combo box, sizeHint reflects the cached width, so the test should build a fresh QComboBox with the same font, frame, icons and item texts, compare against that, and report the combo's current text.